The getaddrinfo failure branch in ConectarTcp wraps its conditional assignment in a way that does not match how the project's formatter lays out such expressions. That leaves a spurious formatting difference whenever the formatter runs. The code should be reformatted to the project style, with behavior left exactly as it is.

In ConectarTcp, when getaddrinfo returns nonzero, resultado.fallo is set to EFalloConexion::Local for EAI_MEMORY or EAI_SYSTEM and to HostDesconocido for any other code. Right now the conditional is split after the first alternative, and the colon branch is aligned under the question mark. The formatter wants something different. It breaks right after the equals sign and puts the whole ternary on one continuation line, which fits within the column limit. I am only changing the layout. I am not rewriting this as an if/else or a small helper, even though the code invites it, because that would change semantics-adjacent code in what should be a pure formatting pass.

Other files are probably being reformatted in the same sweep, and that is worth checking. The logic, the early return of resultado and the unique_ptr ownership of crudo all stay as they are. No new test is needed. The existing tests for resolution failure should still pass, with unknown hosts mapping to HostDesconocido and memory or system errors mapping to Local.